The MPEG settings let me snap the cut point only to the previous, nearest or following MPEG frame. I want an additional "exacte" choice that keeps the cut point exactly where I set it, so fragments begin precisely at the chosen position rather than on a frame boundary.

In TfrmSettings::BuildSpecificPage, the MPEG group builds a radio group titled " Ajuster le point de coupe à la frame mpeg " with three labels, "précédente", "la plus proche" and "suivante", bound to rgAdjustStart_ under the name "rgAdjustStart". I can only choose among frame-snapping modes. The smallest change here is to append a fourth label, "exacte", after the others. Putting it at the end keeps the existing indexes 0 to 2 meaning what they already mean, so a value saved earlier still selects the same option.

The new index 3 needs support elsewhere. Wherever the selected index of rgAdjustStart_ is read, and wherever the cutting code turns that index into an adjustment, I probably need a branch that leaves the position unchanged. Settings loading should also be checked to confirm it accepts 3 and does not clamp it or fall back to a default. A test should confirm that an "exacte" selection survives a save and reload, and that a cut made with this mode lands exactly on the requested time while the other three modes still snap as before.